The log store keeps its own copy of the station's network number, which has to be set separately from the station settings. When the two disagree, appended QSOs are stamped with the wrong station. Appends should always carry the number from the station's settings. A QSO appended to the shared log should also reach the network even when the file name uses other letter case, such as "log_2026.orv". Once the network is stopped, nothing should be sent.

Today LogFiles holds a private stationNr_ that only setStationNumber changes, while Station has its own public stationNumber that the settings file fills. Nothing ties the two together, so a station can stamp appends with a stale 0. Copying the value over at each place it changes would leave the same gap open. I would rather drop the copy and let LogFiles read the station's value directly. LogFilesServices gets a const reference to the uint8_t, Station passes its stationNumber member when it builds logs_, and setStationNumber and stationNr_ go away. The reference stays valid because the member lives in the same Station as logs_. Callers of setStationNumber need a look, and the tests in this file now assign t.station.stationNumber. The rewrite test still has to show that a rewrite keeps the stored station number rather than taking the current one.

For the network, the shared-log test should also append through "log_2026.orv", the same file named as a Windows copy has it, and expect a second send that matches the stored record. The name check against sharedName_ is probably case-sensitive now and needs a look. After setNetwork(false, ...) an append must send nothing, so the sent count stays at 2. A replicated rewrite is still not sent back out.